The unit tests repeat checks that other tests already cover, and they carry section banners and duplicate cases that make the suite slower to read and maintain. Trim the redundant tests, such as the numericValue test in the number-parsing suite, so that each behaviour is pinned down once and coverage is kept.

The number-parsing test file has a NumericValue test. It accepts a single number with surrounding spaces, such as " 2.5 " and "-3e2", and rejects empty strings, whitespace only, trailing junk, two numbers, a lone sign or dot, and a comma decimal. Across the suite, I am removing tests whose behaviour is exercised elsewhere: the fixed-rows clamp, the mean/SD case, the file name splitting, and the combo box key and focus signals. I am also folding two trace-selection tests into one. I think numericValue belongs in that group, and its accept/reject cases are probably exercised through the answer-parsing or dialog tests. I still need to confirm that before I delete it, so that rejecting "2abc" or "1,5" stays covered somewhere.

I am keeping the leadingNumber tests and the rounding/clamping WholeCase table, because they check the edge cases nothing else reaches: overflow to infinity and tiny fractions that round to zero. Afterwards, the file should still build without the removed test, and the remaining suites should pass unchanged.